The core file-operations layer knows about the clipboard. FileOps offers a paste entry point that takes a QMimeData, checks that every URL is a local file, and only then copies. That ties a toolkit clipboard type into code that should only deal in paths. Core should take plain paths to copy into a folder. Reading a pasteboard into local paths should belong with the existing browser clipboard helpers, and it should behave the same as now.

Today FileOps::pasteItems returns nothing when the mime data is null or has no URLs, and it also returns nothing if any URL is not a local file. Otherwise it turns each URL into a path and hands the list to copyItems, which does the actual work. So the paste entry point only validates the pasteboard, and it is the sole reason core includes QMimeData and QUrl. I will drop it and let callers pass paths straight to copyItems. The loose localPaths helper, which sits among other path utilities, moves into FileClipboard next to fileUrls and isCut. Pasting then means fileUrls followed by localPaths.

The all-or-nothing rule must not get lost. A mixed list with one web URL, or plain text that merely looks like a path, must still paste nothing. That rule now has to be enforced on the browser side. The new clipboard test should pin three things: a pure file list yields its local path, a mixed list yields an empty fileUrls, and text alone yields nothing. In the file-ops tests, the paste cases move to copyItems: copying into the source's own folder takes a free name ("x 2.txt") and keeps the source, and the change is posted once. The safety tests (a folder never copied into itself, colour tags kept) and the named-file test switch to copyItems as well. Any UI caller of pasteItems probably still needs to be found and moved over.